Right now the player can only make sound through a SID card such as a HardSID or a Catweasel. Without a card, nothing plays. It should offer software 6581 and 8580 chips after any cards, so a card is still picked first when there is one. Tunes that read the chip back still need correct answers.

The base device interface in this header assumes every chip is a card. It knows whether a chip keeps time itself. It has no way to say whether a read returns the chip's real answer, whether the chip can fail to start, or which model a software chip plays. A software SID differs on every one of these points. Its sound output may be closed, so reads need a substitute answer. Opening the sound output can fail, and that needs a reason to report. In fast forward it would otherwise play on in real time the way a card does.

I'm adding four virtual hooks to the base class: ReadsBack, StartOutput, SetFastForward and EmulatedModel. Each one defaults to card behaviour, so the existing drivers need no changes. That means no readback, always ready, fast forward ignored, and no emulated model. This header includes sid/SidModel.h for TSidModel. The TDevices wrapper then needs matching calls, including HasHardware. HasHardware lets ResetAll skip the 300 ms settle wait when only software chips are listed. The writer hooks fast forward into SetSpeed and answers reads itself when ReadsBack is false.

Tests should pin down a few things. With the HardSID library missing, the device list should be just the 6581 and the 8580. HasHardware should be false. EmulatedDevice for the 8580 should return 1.